The intake forms, client information and court history along with their shared base, and the other client windows all get at shared application state through a global accessor. Because of that, none of them can be built against a separate state object. A test cannot hand one of these windows its own client table, edit-mode flags or continue/refresh flags and then check what the window did to them. The wanted outcome is that each window works only on the state it is given when it is created, and behaves exactly as it does today in normal use.

At present, ClientInfoWindow reads `appState()` in several places. The constructor uses it to copy `editMode` and `scanEditMode`. `recordToScreen`, `recordToDB` and `differsFromSlot` use it to reach the current client's slot. `informationOk` and `cancelInput` use it to set `continueFlag`, and `finish` uses it to raise `listRefresh`. IntakeFormWindow::finish writes `continueFlag` through the same global. The coupling means every intake form silently shares one process-wide object, and that is why these forms are hard to exercise on their own.

I want IntakeFormWindow to take an `AppState&` in its constructor and keep it as `m_state`. Subclasses then use that member rather than each storing its own reference. Because the reference lives in the base, ClientInfoWindow and CourtHistoryWindow only have to forward the state and swap `appState()` for `m_state`. In `informationOk` I'll bind a local `state` to `m_state`, so the body below stays as it is. AnswerSheetWindow currently takes an item-database path and still calls `appState()` in its constructor, `save` and `cancel`, and PresentQAWindow calls `appState()` throughout. I'll move both onto an injected `AppState` in the same sweep, so the forms are all consistent. Every caller that creates these windows has to pass the state in. I still need to find those call sites. The reference must outlive the window, which a long-lived application state probably does.

One ordering detail matters. The ClientInfoWindow constructor reads `state.editMode` before `buildUi()`. Using the constructor parameter there is correct, because the base has already stored the same reference. A test should build a ClientInfoWindow on a private AppState and then check four things. The screen fields come from that state's current slot. Confirming writes back into that slot. Cancelling leaves `continueFlag` false. Either path sets `listRefresh`. The test should also confirm that the global state is left untouched.